The end-to-end tests only build on POSIX, and the program mishandles real files. A lone LF, as Unix editors write, does not end a line, so an LF-only file gives different output from its CR LF twin. A Ctrl-Z anywhere silently drops every point after it. A labelled record's "  //|label" trailer leaks into the fields, so round trips drift. I want LF to end a line and only a trailing Ctrl-Z to end a file. Round trips should be stable. An output another program holds open should fail the run untouched. The suite should run on Windows too.

The end-to-end file is written against POSIX calls. It makes folders with mkdir, makes links with link and symlink, deletes with unlink, and gets file sizes from stat. It also masks the fatal report's code address with a std::regex and builds the expected report by hand. The held-file cases expect the literal "I/O error 16", and one case writes to /dev/full expecting "I/O error 28". None of that compiles on Windows, and the held-file number is probably not the same there. A sharing violation likely reports a different code than EBUSY.

For portability I move the file work to std::filesystem: create_directory, create_hard_link, remove and file_size. I drop the symbolic link and /dev/full cases here, because they belong to a new POSIX-only test file that covers symlinks onto the input and the full device. The expected text for a held file comes from a per-platform error number through a small HeldFileText helper. Masking and the report prefix move to shared helpers, MaskAddresses and MaskedReport, which probably live in the common test utilities so the Windows tests can use them as well. I keep the hard-link case, since both systems support it.

The line reading needs a behaviour change, and the odd-line-ends test has to say so. Today an LF inside a line stays in the name, so "BB\nB" appears in a waypoint, and a Ctrl-Z ends the file, so the DDDDD record is lost. The new rule is that CR, LF and CR LF each end a line. A Ctrl-Z is an ordinary byte, except when it is the end mark of the file after the last line. So "ADD|INT|BB" becomes its own record with zero coordinates and an empty country, "B" becomes another, "CC\x1ACCC" keeps its Ctrl-Z in the name, and DDDDD comes through. The trailing "\r\n\x1A\r\n\x1A" is the awkward edge. The only line it may leave is empty, and it must not turn into a record. The NUL byte inside the FRQ line still goes to the side file unchanged, written with CR LF.

Two new tests pin down the line-ending rules. In the first, an LF-only record file and its CR LF twin must give byte-identical waypoint files and side files, and the same holds in the reverse direction when the waypoint file's CRs are stripped. In the second, a waypoint file with Ctrl-Z inside a label and inside a name, ending in a Ctrl-Z mark, must keep all three points.

The trailer issue shows up mostly in the unit tests. There, "  //|label" is now read from the text before the first "//|" with its blanks trimmed, and it is no longer carried into the fields. End to end, I check two things. First, labelled APT, VOR, NDB and INT records converted to waypoints and back must match the input exactly, and "  //" must never reach the waypoint file. Second, plain waypoints converted with the kind letter, including one that yields "*ALT*", must stay fixed over three further round trips.

Finally, an output held open by another program must fail with the held-file report and status 1 before it is changed. That covers both the output and the Resto.TXT side file, with the input left intact. For this I need a FileHolder helper in the test utilities that opens a file the way another process would, and the test asserts it really holds the file before running.